Downloads always go to one folder that the user cannot change, and the download list keeps every entry forever, including finished, failed or cancelled ones. Users want to choose where new downloads are saved, and to tidy the list by clearing out ended entries without losing the files.

The abstract download list interface today offers entry lookup, per-entry actions through act, and cancelAll, plus hasUnfinished for the quit prompt. It has no way to read or change the download folder and no way to drop entries. I add folderPath and setFolderPath as pure virtuals. The concrete implementation can forward them to its m_folder, so the folder object stays the single owner of the path. The contract is that only new downloads use the new folder; admitted ones keep the path they already have, so nothing moves mid-transfer. Since a user-picked folder has to be writable, the folder helper gets a static isWritable check, which the chooser can call before accepting a path.

For tidying I add clearEnded. It removes finished, failed, cancelled and nothing-came entries and leaves their files alone, unlike cancelAll, which deletes partial data. Views need to know which rows went away. A batch entriesRemoved signal with the ids fits better than firing entryChanged for ids that no longer resolve. Tests should check that clearEnded keeps running and paused entries and emits exactly the removed ids. They should also check that files on disk survive, that hasUnfinished stays unchanged, and that changing the folder does not alter the path of an entry already under way.